Memo mail sent as MIME (encoded subjects, Base64 or UTF-8 bodies) is not understood today; the body is taken as sent, so such memos are missed or garbled. Add a mail-page option to decode MIME mail: on for a new set-up, off for an existing stored one so its behaviour does not change.

This header holds every Shift-JIS label the window uses as an inline constexpr char array with the Japanese in a trailing comment. The mail page already has its labels here, ending with kRgSecurity for the encryption group. The new checkbox needs its caption, so I put kChMimeKaidoku right after kRgSecurity rather than writing a literal inside BuildMailPage. That keeps all labels in one place and lets the GUI test compare the box's text against known bytes. The string is long, so I split it into two adjacent literals, as kHintUrl already does.

The rest goes elsewhere. Settings gets a ChMimeKaidoku bool defaulting to true. The ini key needs a kind where a missing or empty value reads as off and an unticked box writes nothing. BuildMailPage places the box below the security radios. Collect and apply copy it, and ReceiveConfig gets decodeMime. Tests should check that the first start shows the box ticked with this exact caption, that the defaults write =1, and that a stored file without the key keeps it off.